Loading a document walks the whole text more than once just to apply the limits: preparing the input cuts it to the line cap by looking for line feeds, and indexing the lines then finds the same line feeds again. On large inputs this repeated scanning is wasted time. The line cap should be applied in the same single pass that finds line starts, with unchanged results and truncation still reported.

Today prepare_input drops a byte order mark, cuts the text to max_bytes on a character boundary and also to max_lines lines, setting its truncated flag. The LineIndex constructor then walks the prepared text again to record every line start, plus a sentinel one past the end in starts_. Both steps hunt for line feeds, so the text is searched twice. Since LineIndex already stops at each line feed, I move the line cap there. prepare_input keeps only the byte-order-mark and byte handling, and LineIndex takes max_lines and stops at the max_lines-th line feed. A cap that only trims counts in LineIndex is not enough, because truncation has to be reported too. So LineIndex gets its own truncated_ flag and accessor, and the default constructor stays.

Every caller of prepare_input and the old one-argument LineIndex constructor needs a look. They have to pass the cap to LineIndex and treat the input as truncated when either the prepared input or the index says so. Tests should pin down the line boundary. Cases are text with fewer line feeds than max_lines, text reaching the cap exactly (with and without a trailing line feed), and text past it. Each should check both the line count and the flag, and confirm that a line before a cut still drops its trailing carriage return.